The 3D view of an eye-movement recording has no sense of scale and no sense of time. There are no numbers in degrees along the axis cross. The viewer cannot see how horizontal, vertical and torsion positions change over the course of a recording, and cannot limit the 3D picture to part of it. I want two things. The first is a scale of ticks and degree numbers along the axes, toggled with a key. The second is a time plot across the bottom of the window showing both eyes' H, V and T against Time, toggled with a key. Dragging across the time plot should restrict the 3D view to that span. Both must stay fast on recordings of tens of thousands of samples.

This header already has the picking helpers, nearestSample and describePickedSample, which work on the shown samples, the plot projection and the recording table. Nothing here yet knows the extent of the shown data, how to choose tick spacing, or how to summarise a long recording in time. I am putting the pure, testable arithmetic here and keeping the drawing in the scene code, which uses GL. shownSampleRange gives the least and greatest position per axis so the scale knows what to cover. chooseTickStep picks 1, 2 or 5 times a power of ten, the finest step whose multiples, with 0 included, number no more than most. An empty span returns 0. The counting has traps. A span like 0.9 to 18.9 allows no step that lands between 4 and 8 marks, so the answer is 5 with only 3 ticks. formatTickValue has to print -1e-17 with step 0.1 as "0.0" and not a negative zero. Tick labels can collide, so I add LabelBox, boxesOverlap and keepApartLabels, where the reserved boxes always win. visibleAxisPart clips an axis to the viewport.

For the time plot, drawing every sample would cost each frame in proportion to the recording. decimateTrace instead reduces one eye's field to pixel columns. Each column keeps its low, high, first and last values, so min/max bars plus joins between neighbours look like the full trace. Missing samples are skipped and set brokenBefore on the next filled column, so gaps show as gaps. Empty columns stay unfilled.

rowNearestTime and rowsInTimeSpan turn a click or drag into rows. The span is accepted in either order and fails when no row falls in it. Tests should pin down the tick steps and counts by hand, the formatted strings, the column contents across a lost row, and the sparse filling when there are more columns than samples.